The toolkit's list view carries its own copies of the Events list's rules: how the second column writes a time difference in a unit, and how rows sort by name, earliest or latest time. It gets them by reaching into the items core and the word sort, so a generic control depends on one screen's domain logic. The rules are also tested twice, through two different interfaces. The list view should take its sort order and its unit-column text from whoever owns the list. Each rule should be tested once, where it lives, with no coverage lost.

Right now the toolkit's control rules expose `UnitDifferenceText`, `SortRule` with Name, EarliestFirst and LatestFirst, `SortItem` and `CompareItems`. To do that they include `items/listorder.h` and `device/wordsort.h`. `UnitDifferenceText` clamps a unit outside 0..6 to 0 and then calls `items::differenceText`. `CompareItems` treats any param at or above `kNoTimeParam` as untimed and returns 0 when both rows are untimed. It has a `haveWindow == false` path for the name rule, and it maps its enum onto `items::SortRule` before calling `items::compareItems`. So the toolkit wraps items-core logic and adds its own twists. The untimed-last rule and the no-window fallback belong to the Events list, not to a list control.

The fix is to make the control neutral. The list view will take an order for its rows and a function that turns a row's time into text. The Events screen, or the GUI test acting as owner, passes closures over `items::compareItems` and `items::differenceText(signedSecondsBetween(...))`. I could instead keep the toolkit enum and move the mapping around. That would still tie the control to the items core, so I'd rather remove the enum. The header comment should then describe only what stays: the row time packed into the first four UTF-16 units of the second column, and `kNoTimeParam` marking rows with no time (a note, a stopwatch split).

In this test file, the unit-column and sort-rule tests must go, because the functions they call no longer exist. Their cases must not be lost. The listorder tests already cover several `differenceText` cases. I'll add the missing ones there: 59 s gives 0.9, -5 gives -0.0, 0 gives 0.0, minus two weeks, the month case, a hundred years, and unit 9 falling back to seconds. Untimed rows still need a check: they go last under Name, MinTime and MaxTime, and two untimed rows compare as 0 in either order. The hyphen-ignoring word sort also moves over. What stays in this file is the round trip of `ItemTimeToText` and `ItemTimeFromText`, so I'll rename that test to say it is about the time kept in the second column.

Edge cases: the old wrapper clamped bad units to 0 itself. Now `differenceText` gets the unit directly, so I need a test showing that an unknown unit reads as seconds. The `haveWindow` fallback disappears entirely. I should check that no caller depended on it. Any caller of the old `Sort(SortRule)` has to switch to passing an order.

The GUI tests then need to show two things. With no time-text function set, the second column is empty. The sort callback receives each row's param and time, so an owner's order can keep untimed rows in place after the timed ones.